When a fixed probe run succeeds, the list of grounded states it passed through holds the same state many times over, once for every frame the player stands still. The list should record each grounded state once per stretch rather than once per frame. The Undecided verdict's comment should also say what it really means.

In probe, each frame where player.isGrounded() is true pushes keyOf(*level) onto passed. A standing player yields the same key frame after frame, so passed fills with runs of identical entries. That probably inflates whatever later consumes passed, such as marking states as already reported or seeding the search, and it wastes memory on long probes. I will compare the new key against passed.back() and push it only when they differ. That removes consecutive repeats but keeps the order and keeps revisits that come after some other state. I am not using a set or a sort plus unique, because those would lose the sequence and change what callers see. The empty() check covers the first grounded frame.

Key has operator== but I negate it rather than rely on !=, which may not exist. A test should run a probe that idles on the ground. It should check that passed has no two equal neighbours and still lists every distinct grounded state in order. Separately, the Undecided comment blames a timeout. I am rewording it to say the search stopped before it saw every cell within reach.